Opening a photo in the viewer does too much in-process: besides recognising the file and reading its metadata, it builds a decoder and parses the image header. Header parsing belongs with decoding, in the sandboxed worker. Opening should only recognise the file and read metadata. The header should be read only when someone asks for it or for a preview. The worker, given a file, a format hint and the panel's box, should check the file itself, choose raw or TIFF the same way, and return a picture fitted to the box exactly as the panel would lay it out.

Today `OpenedPhoto::open` recognises the file, opens the metadata, then calls `makeDecoder` and reads `header()`. A TIFF-shaped file is tried as `Format::Raw` first and falls back to `recognition.format` when the raw header reports a problem. It stores `problem_` from the header and, when the photo is not open, drops the decoder, metadata and file. So a header problem makes opening fail, and merely opening a photo already runs decoder code over its bytes. `decodePhoto`, used by the worker, trusts the format it is given and decodes straight to a target size, with no recognition and no raw fallback.

I want opening to stop at recognition plus metadata. `open` will keep the file, the recognised format and the `mayBeRaw` flag, and build nothing but the metadata. A lazy `decoder()` builds the decoder on first use and caches it together with the header, which becomes optional. `header()` goes through it, and when there is no file it returns an empty size with `problem_`. `preview` also goes through `decoder()`. A file whose header is bad now still opens and keeps its metadata; the problem shows up in `header().problem` instead. Since opening no longer exposes a size, callers have to move from `size()` to `header().size`. I also add `hasMetadata` so callers can tell an empty property image from a useful one: items, XMP, extended XMP, IPTC or ICC.

The raw-then-TIFF choice now lives in two places, the lazy decoder and the worker's decode. Rather than copy it, I pull it into one helper in the anonymous namespace that returns the decoder together with the header it read. The lazy path rebuilds a `Recognition` from the stored format and flag to call it.

`decodePhoto` changes shape. It recognises the file itself and returns the recognition problem if that fails. Given an expected format that differs from what the bytes say, it reports `Damaged`. With no expectation (the viewer's unknown hint, probably), it accepts whatever the bytes are. It then chooses the decoder with the raw fallback and passes no metadata, so a DNG the viewer saw only as TIFF gets its camera preview from the worker. It fails with the header's problem if there is one. Otherwise it decodes at the photo's size fitted into the box, rather than at a size the caller had to compute without knowing the header.

For the fitting I write `fittedSize`. It returns an empty size when either the photo or the box is empty. It fills the box height, and if the width then overflows it fills the width and derives the height. The ratio is kept in single precision on purpose: the panel's layout keeps a float ratio, and a `.5` result must round the same way on both sides, or the worker's picture differs by a pixel. Each rounded side is clamped between 1 and the largest `int`, so a very thin photo never yields a zero side and a huge ratio cannot overflow.

Tests need to follow. The open test should take its verdict from `isOpen` or the header, check that an open photo always has metadata, and take the size from the header. The too-dear-header test should assert that the file opens and then read the problem from `header()`. The raw-segments test should judge by whether the preview draws, not by the format at open. The worker round trip should add HEIF, AVIF and a DNG sent with a TIFF hint, and compare the results against in-process decoding. A unit check of `fittedSize` on half-pixel and extreme ratios would also be worthwhile.